The main window never learns who is signed in. The header and user pop-up always show empty account texts, and the interface language ignores the user's country. After sign-in, the window should show the stored account's name, company and e-mail, and switch its texts to the language of the user's country.

Today the main window owns the parameters, the interface, the image cache and the translation objects, but nothing that knows the account. So initForm calls afficheTextesDuCompte with four empty strings. I'll have the window own the sign-in controller too. It is created in FormCreate ahead of the parameters, because it reads the stored account first, and it is published through the globals. It is cleared last in FormDestroy. The controller takes a callback, so when it closes its sign-in window it calls back into a public initAfterProtect. That method sets the language from the client's country position, retranslates the messages and controls, and refreshes the account texts. If the sign-out came from the interface, it also re-runs preInitForm and resets that flag.

I'll add a no-argument afficheTextesDuCompte that reads the local client. It falls back to empty texts when there is no controller or no client. The four-argument form stays for tests and other callers. The account's lists need the catalogue texts, so setTexteMessage is set at creation and cleared on destroy. A test should fill the client with messy casing and a country code, call initAfterProtect, and check the language, a translated button, the capitalised header and the lower-cased e-mail.